When the phases of the a-x file are read, several refusals about a single-end-member phase end the run without saying where the offending word is in the file. These are a clash between two phase names that read alike, "inappropriate ax info", a phase named the same as its end-member, an activity outside 0 to 1, and the charge check. A user with a long a-x file has to hunt for the line. Each of these refusals should name the word's file and line. A stray word on a phase's header line, where the number of end-members or the activity belongs, should be refused as such, pointing at it.

Today `readpurephase` and its helpers in the pure-phase part of the ax reader report faults with `bombout(..., 0)`. That names a routine and a message and nothing more. The clash check in `readphases`, the fit-set "inappropriate ax info" check, the phase-equals-end-member check in `readoneendmemberphase` and the activity range check all work this way, and `checkcharges(ph)` is given no place at all. The token reader is gaining `tokenplace`, `lookaheadplace`, `refusetoken` and `refuselookahead`. Each token also gets `tokenline`/`nextline`, since the look-ahead can sit on a later line than the current token. So the pieces exist, and what is missing is keeping each word's place until the check that needs it.

The checks come late. The end-member name is read inside `readoneendmemberphase`, and the activity inside `takeactivity`. The range check on `ph.activity` happens back in `readpurephase`, after those tokens are long past. I cannot use `refusetoken` there, because it would point at whatever token is current by then. Instead I will carry a small record through the readers holding the end-member name's place, the activity's place and the activity word as written (`axtok.wholetoken`). Then `refuseword` can quote and locate it. The end-member place starts as the phase name's own place and is replaced only when a name follows the count. A phase whose end-member is itself then still points at a real word, both for the name check and for `checkcharges`. That means `checkcharges` has to take a place, and its definition elsewhere needs a look to match. When no activity word is given, the activity place stays empty, so a refusal then carries no place. That case probably cannot occur with the default activity, but I will not rely on it.

The fit-set case needs care about which word is at fault. If the look-ahead is on the same line as the name, that word is what made this a one-end-member phase, so I refuse the look-ahead. Otherwise the name itself is the offending token. The name clash is about the current token, so `refusetoken` fits it directly.

I also want a clearer refusal for a common slip. After a phase name, a word on the same line that is not a number makes the name a dataset end-member and its own phase. If neither that name nor the following word is in the dataset, the following word cannot be a next phase's name. It really stands where the header wants the count or the activity. Probably this now ends in some later, less helpful failure. So before anything is taken, I check `nextkind == wkword` on the same line and both `findindataset` lookups, and refuse the look-ahead with a message quoting both words through `showrefusedbytes`. Requiring the same line keeps a following phase on its own line from being caught.

For the places to name the a-x file, `readphases` has to open a `wordsfrom` scope on `runfiles.datafile` for the whole read. The reader's comment says a reading of the file names the word in hand's file that way.

Tests should pin the file and line of each refusal. That covers a name clash, fit-set ax info with the next word on the same line and with it on the next line, a phase whose given end-member name equals its own, a phase with no end-member name under the charge check, an activity of 0 and one above 1 quoted as written, and the stray header word. It should not fire when a valid dataset name follows, or when the word is on the next line.